When a service manager stops the POS or the session logs out while the GTK window is still starting up, the lane does not end cleanly. A SIGTERM or SIGINT that arrives before the window code starts listening for it kills the process outright. The database is then not closed properly and the exit code is not 0. A stop should end the lane the way closing its window does, whenever during start-up it arrives, and the GTK path and the dev server should treat stops the same way.

Today GtkFramework::run registers g_unix_signal_add handlers for SIGTERM and SIGINT only after gtk_init_check has run, GtkApp has started and every window has been set up. Any stop before that point meets the default signal action and kills the process. The dev server has its own fix for the same problem: a self-pipe installed with sigaction, because a signal can land on any thread, including threads that libraries start before main. The cause in the GTK path is simply that its handler is installed too late.

I want one place that catches these signals from the very start of main and exposes the stop as something I can ask about (stop_requested) and a descriptor I can wait on (stop_descriptor). The dev server then polls that descriptor instead of owning a pipe. In the GTK path I check stop_requested right after gtk_init_check and return nullopt, which the caller treats as a clean exit. The caller should also skip framework.run if a stop is already pending. A stop that comes while windows are made or setup runs cannot be acted on at that moment. If I called gtk_main_quit before gtk_main, the quit would be lost. So I add a g_unix_fd_add watch on the descriptor only after setup returns, just before gtk_main. Because the descriptor is presumably left readable rather than drained, an earlier stop fires on the loop's first turn. The watch returns G_SOURCE_REMOVE so it quits only once.

A test should send SIGTERM at each phase: before gtk_init, while windows are built, during setup, and while the loop runs. Each time it should expect exit code 0 and a properly closed database. The same check applies to the dev server's wait.